Moving through the category pages and then closing the program should leave every category file that was only looked at exactly as it was on disk. Only the category actually edited should be written. Files written by other programs often use LF line endings, UTF-8 without a byte order mark, or code page 932 characters from the NEC row that also exist at another code. Rewriting such a file quietly changes its bytes even when nothing in it changed. This matters more now that termination signals close the window, so the close-time save runs far more often.

On shutdown the window saves what it holds. The termination-signal handling closes the window on SIGTERM, SIGHUP and SIGINT, so that save now runs when the program is killed as well. The existing nothingWrittenWithoutChangeOrEntries test covers switching between pages without any change. It does not pin down a session in which one page is edited and several others are merely visited before close. In that session the save could easily write every loaded page rather than only the changed one.

A rewrite of an unchanged page is not harmless. Our writer emits its own line endings and encoding. A file with bare LF, one in UTF-8 without a mark, or one holding an NEC-row code such as 0x87 0x9A would probably come back different. Code page 932 has that character at a second code too, so decoding and re-encoding can pick the other one. The user sees no difference in the grid, but the file on disk has changed.

The fix I want is to write only pages that were actually modified. Round-tripping more carefully, by preserving line endings and encoding, would not do: the duplicate codes in code page 932 make an exact round trip unreliable, and not touching the file is simpler and also keeps its inode. What to skip writing still needs a look in the close and page-switch save paths.

The test seeds the three kinds of file under CSV and records each file's inode. It edits the first name on page 0, visits pages 2, 3 and 12, and closes. It then checks three things. The Document file must equal the changed entries. Each viewed file must keep both its bytes and its inode. No message box may have been shown. The inode check matters because a rewrite that happens to reproduce the same bytes would still replace the file, and only the inode reveals that.